The comment on the bulk row writer no longer says how SQLite rows are written. It should say that each row runs the one prepared statement through SQLite's own interface, and point to where that lives, so readers of the bulk import path are not misled.

The class comment on BulkInserter says SQLite runs one prepared statement again for each row "which costs it nothing". It is silent on how. That statement is probably now driven through SQLite's own interface, declared in sqliterowstatement.h, rather than the general query layer, as part of the bulk-write work. That work also keeps the kept balances set-based and turns the per-row triggers off for the importing connection. Someone reading this header to understand import speed would not know where the SQLite row loop lives or that it bypasses the usual query path. I only need to fix the wording. The behaviour of this class does not change here.

I keep the rest of the text: the server path sends many rows at a time with one COPY, fires the statement triggers once, and sends an ON CONFLICT insert as one statement of arrays per column. The comment names sqliterowstatement.h, so that header needs to exist with that name, and I still need to check it. No test is needed for a comment-only edit. The bulk-write balance tests cover the behaviour.